When a database check shows its busy box and processes events, a request made meanwhile should be told the same refusal the previous attempt got. Today the side's recorded refusal is wiped before that check starts, so such a request finds nothing to tell again. The held port should also be forgotten only once the action has really ended and nothing still relies on it. Right now the silence path and the refusal-told-again path decide this by different rules. Both should behave the same, so that each user action tries the server afresh exactly once.

`FoundSilent` and `TellRefusalAgain` each hook `aboutToBlock` on the event dispatcher with nearly the same lambda. When no `QMessageBox` is the active modal widget, the lambda disconnects itself and may clear `heldPort`. The two handlers differ. The silence one clears `heldPort` unconditionally. The refusal one clears it only when `silence` is no longer connected. So whether the port is forgotten depends on which handler happens to run first or alone. Separately, `OpenDatabase` resets `side.refusal` to empty before `CheckAndUpgradeDatabase`. That check shows a busy box and processes events. A request arriving in that window therefore sees no refusal, and `TellRefusalAgain` returns without telling anything.

I'll pull the dispatcher lookup and the connection into one helper, `UntilActionEnds`. It takes the connection member by reference, disconnects that same member when the action ends, and clears `heldPort` only when neither `silence` nor `refusalTold` is still connected. This relies on a disconnected `QMetaObject::Connection` testing false. Capturing the member by reference is fine because it lives as long as the manager. The helper returns false without an event loop, because then no action ends. `TellRefusalAgain` sets `heldPort` only when the hook was made, which keeps its old guard. `FoundSilent` still skips when `silence` is already live. I prefer this to patching the silence lambda alone, because one shared rule cannot drift again. The header needs the new private declaration.

I'll drop the early `side.refusal = {}` in `OpenDatabase`, so the refusal stays readable during the check. The failure branch still overwrites it with `heldPort`. I still need to look at whether the success path clears a stale refusal; otherwise a later action could tell an old refusal again. A test should cover three things: a request made during the busy box gets the earlier refusal; with both hooks pending, `heldPort` survives until both have ended; and a modal `QMessageBox` does not end the action.